Two recorder behaviours have no end-to-end coverage. First, when a window is excluded from a recording, only its client area is known to be blacked out. Our exclusion test uses frameless windows, so nothing checks that the title bar and frame the window manager draws are hidden too; a window's title can leak into a video. Second, there is an option (`ctrlMovesArea`) that lets the recorded area follow the mouse while Ctrl is held. Nothing checks that it moves the area, that the area stops when Ctrl is released, or that it does nothing when switched off. Both need real recording tests.

Today this test file defines `colouredWindow` in its anonymous namespace. It makes a frameless, stay-on-top QWidget filled with one colour, waits for it to be exposed and spins briefly. It is useful well beyond this file, so I am moving it into the shared test support header next to `spin` and the timing constants. That header then needs QTest, QWidget and <memory>. Nothing else in the file changes for that: the local copy goes and the calls resolve to the shared one.

The existing exclusion test builds its windows with `colouredWindow`. Those windows are frameless, so the window manager never adds decorations to them. That is exactly why the title-bar case is untested. For the new test I create a plain QWidget with a title and a red fill, which the window manager frames. The frame arrives asynchronously after the window is exposed. So I wait with `spinUntil` until `frameGeometry().top()` lies above `geometry().top()` before reading any coordinates. Otherwise I would sample a "title" point that is really client area and the test would prove nothing.

The sample point is halfway between the frame top and the client top, at the horizontal middle of the frame. Checking it is black pins down that decorations are excluded, not just the client area. I also check the client centre is black, and that a point 30 pixels right of the frame is still white from the backdrop. That last check stops an implementation from blacking out too much.

For the Ctrl test I need real input, not synthetic Qt events, because the recorder watches the desktop. So I include the desktop-input helper and drive `xdotool` from the per-tick callback. The sequence is guarded by a `step` counter, so each action happens once and in order. Ctrl goes down, the mouse moves to 500,400 and then to 850,550, Ctrl is released, and the mouse moves back to 150,150. Asserting `step == 5` makes sure the whole script ran inside the 3-second recording and the test did not pass vacuously.

The layout uses a red window at 100,100 and a blue one at 800,500, with a 160x100 area starting at 150,150. The pixel at 80,50 of the frame sits in red at the start. If the area ends at 850,550, the same pixel lands inside blue. The final move back to 150,150 after Ctrl is released is the edge case that matters. If the area kept following the mouse, the last frame would show red again.

I run the same script twice in a loop, with the option off and then on. With it off, the last frame at 2.7 s must still be red and no rectangle changes may be reported. With it on, the last frame must be blue and the reported rectangles must be non-empty. The final rectangle must have left 850, top 550 and width 160, so the area moves without being resized. The mouse is reset to 150,150 before each pass, and the cursor is not drawn so it cannot spoil the sampled pixels. I do not assert the exact intermediate rectangles, because tick timing makes them timing-dependent.